The benchmark measures one desk's ring latency alone and beside a crowd of idle connections, but not beside browsers that sign in to the web feed and then never read. The feed promises that such a browser costs only itself. The bench should measure the desk's latency while many stalled browsers are connected, so that promise is checked under load.

Today the launched relay gets a state directory, an instance name and a config home, and its settings file holds the center id, log type and server type. Nothing turns the browser feed on, and no feed token is written, so a bench client has nothing to sign in to. I need a feed port in the relay's options. I pass it through the environment as TARVEX_FEED_PORT, and when it is set, I write one admin token line under kFeedTokenKeyPrefix plus "BENCH", holding FeedToken::HashOf of the stalled browsers' known token. I store the hash rather than the plain token, probably because the relay compares hashes. A port of 0 writes no token, so runs that don't use the feed keep their settings file as before.

The session config carries feedPort into these options. The crowd run picks a free port only when stalled browsers are requested. The crowd is scoped so it closes before the browsers open. That keeps the stalled measurement apart from the crowded one. In the feed itself, Send now takes a QString that is converted once per event rather than once per listener, so a fan-out to a thousand sockets doesn't repeat the work. A test should check that a non-reading browser past kMaxQueuedBytes is aborted and that the desk's p99 stays close to the idle figure.